Pasting or deleting many Delay Start actions in the action editor is slow. Today each delay that a paste starts, or that a deletion gives back, makes the Delays page redraw on its own. A long selection therefore costs work that grows with the square of its length, and each redraw in between shows a half-finished set of delays in use. After a paste or a deletion, the page should redraw once, and only if delays actually changed. It should then show the final state. Locked sequence delays must still be refused or kept exactly as they are now.

Right now pushButton_delClicked walks the shown rows bottom-up. For every Delay Start it removes whose number delaysInUse.removeOne actually drops, it emits forceRefresh right there. pasteRecord does the same: for each pasted record that startsDelay, it appends record.no to delaysInUse and emits forceRefresh at once. Whatever listens redraws the Delays (or Clock) page each time. That page is probably redrawn in full every time, so n delay actions cost n full redraws. Each of those redraws also shows an intermediate delaysInUse.

I want to keep the bookkeeping per action, because delaysInUse is a multiset and the removeOne/append order matters. Only the signal moves out of the loops. In the delete loop I OR the result of removeOne into a flag and emit once after releaseIfUnused, before refresh(). For paste, pasteRecord just appends, and pasteActions sets a flag when an outcome is Pasted and the record starts a delay. Records that are Refused or skipped never set it, and neither do locked sequence delays, whose error message comes from pasteRecord as before. I considered blocking signals around the loop, but that would also hide other emits and is less clear than a flag. I considered emitting unconditionally, but that would redraw the page for pastes of Scene actions or delay-offs, which the existing rows expect to cause zero redraws.

Tests should pin that one redraw happens per paste or delete of several delay starts, on the Delays page and with Clock-page events too. A paste around a locked sequence delay should still show the refusal messages and give the right delaysInUse. Deleting a delay that is used twice should still redraw once. Delay-offs and unused delays should cause no redraw. A benchmark with 2048 delay starts would guard against the slowdown coming back.